The run log does not notice when a stored run has been altered outside the program. If a byte in a row changes, the run is read back as if it were valid. Every run should carry a checksum of its values, and every read should check it. Logs that already exist must be upgraded in place, with checksums for the runs they already hold. After the upgrade, the log must still pass the usual check that a file's schema matches its recorded version. This matters because race data is compared and tuned against, so silent corruption misleads.

Today the schema has a single migration, `version1`, made only of CREATE statements. Two functions read those statements. `runsTableColumns` parses the `CREATE TABLE runs (` statement line by line to learn the column names. `hasSchemaOf` simplifies every migration statement into the list of what it expects and compares that with what it finds in the file. `hasSchemaOf` assumes that every statement is a CREATE, and `runsTableColumns` skips any statement other than the runs CREATE TABLE, so it assumes every runs column is declared there. That assumption breaks once a second version holds an ALTER TABLE and an UPDATE.

I am adding `version2`, which adds a `checksum` column to `runs` and fills it for existing rows. I can't edit the CREATE TABLE in `version1`, because files already at version 1 need a step that takes them forward. An ALTER keeps the upgrade cheap compared with rebuilding the table. The checksum is computed in SQL through a registered `run_checksum` function. That way the migration's UPDATE can hash each row with the same `RowChecksum` code that new inserts use. The connection must register that function before migrating. The open path probably has to call `addChecksumFunction`, and that still needs a look.

The schema check is the subtle part. SQLite does not store an ALTER as its own entry. It rewrites the table's CREATE text, placing the new column before the closing parenthesis, and an UPDATE leaves no trace at all. So in `hasSchemaOf` I keep only CREATE statements as expected entries. For each `ALTER TABLE runs ADD COLUMN`, I splice ", " plus the simplified column definition into the runs CREATE just before its last character. Every other statement is ignored. `runsTableColumns` also has to pick up an added column's name, taking the text after the ALTER prefix up to the first space, so for version 2 it reports `checksum` last.

The hash is order-sensitive FNV-1a, so there are edge cases. The column names and their order in the UPDATE must match `sqlColumn(i).sql` in the order `runValues` walks them. Otherwise migrated rows won't verify. NULL values are skipped, so a later added column does not disturb old checksums. The id is part of the hash, which is why the insert path now picks ids itself. Tests should cover four things. Migrating a version-1 log must give each run the same checksum a fresh insert would. `hasSchemaOf` must accept the migrated file at version 2. `runsTableColumns(2)` must end with `checksum`. A row edited behind the log's back must be reported when read.